The diagnosis shown when a V106 loader's connect fails with status 8, and its reply does not echo the connect command, reads awkwardly. It says the reply "may answer a frame", which is hard to parse. It should say clearly that the reply may be the answer to a frame an interrupted write left unfinished.

This parameterized test pins the exact explanation lines the diagnosis produces for a connect record. In this case the connect failed with status 8 after its one attempt, and the reply did not repeat the connect command. The expected note reads "the reply did not repeat the connect command as a loader's answer does: it may answer a frame…". Without a comma, "as a loader's answer does" reads as if it describes how the command was repeated, and "may answer a frame" is vague. I am rewording the sentence so it says the reply may be the answer to a frame that an interrupted write left unfinished.

The real wording lives in the diagnosis code, which I still need to find and change. This test only fixes the string, so the two must match exactly, including the comma. The status line and the other cases stay as they are. A test should assert the full new sentence so the wording cannot drift.